The build inputs are one long, flat struct. Every count, flag, cut plane, angle, shape value and view size sits side by side with no grouping, and names such as tx3 or kc2 carry the modeller set number in a suffix. The engine's section and build functions take long runs of loose doubles and ints that are easy to pass in the wrong order. I want the inputs grouped into named parts that match what they describe, so that call sites read clearly and mistakes in argument order cannot compile. Every test that sets inputs needs to follow the new shape.

Today BuildInputs is flat. A test sets ChordwisePosition, SpanwisePosition, CutSec, csX, csY, csZ, Mirror, CutMode, Cut, Mode3D, Tunnel, ViewWidth and ViewHeight directly on it. Inside the engine, SectionRecipe copies x0, y0, rc1, rc2, fZ and four edge angles out one at a time. GenerateSection takes twelve positional arguments. BuildSection2D takes a long tail of ints, bools and doubles. The modeller sets are told apart only by the suffix on tx3 and tx2. Nothing in the type system stops a caller from passing TeaLower where LeaUpper belongs.

The fix is to split BuildInputs into sub-structs by meaning. Counts holds the chordwise, spanwise and maximum counts. Modes holds CutSec, Mode3D, Tunnel, Wing and Axes. Cuts holds csX, csY, csZ, CutMode and Cut. Orientation holds Mirror and the flips. View holds Width and Height. Shape, Angles, Stretch, Planform, Tip and TangentFactors hold the rest, and Modeller2 and Modeller3 are two instances of one modeller-set type with tx, tz, kc, kt and nm. Engine functions then take these aggregates by const reference. I prefer this to the alternative of keeping the flat struct and adding small wrappers. Grouping lets one modeller-set type serve both sets and lets helpers take a whole set, and the compiler catches misordered groups. Some values stay at the top level: AOA is still read as in.AOA.

Nothing in the engine should behave differently. This is a pure reshaping, so every reader and writer has to move with it. That includes the designer's CurrentBuildInputs and its tests, which check that each tagged value lands in its place. It also includes the BuildModel tests, the ModelViews overrides, whose DrawSectionPlot and DrawDimensionViews signatures change to take a view size and figure or cut structs, and this allocation-failure test file. In this file I update the three small designs in SmallDesigns and the two allocation tests. I must keep chained assignments such as ChordwisePosition = SpanwisePosition = 2000 and 400 working through the new nesting. The View fields lose their View prefix, so the section design sets View.Width and View.Height. The designer's own ViewWidth and ViewHeight members are a separate thing and stay as they are.

As for tests, the existing ones pin the behaviour down well once they compile against the new shape. The mirrored three-plane cut, the wing with Cut 2 and the 2D tunnel section at 120 points still build. An out-of-memory build at 2000 by 2000 still reports OutOfMemory and leaves nothing to export. The threaded build at 400 with cut planes still allocates on other threads. The designer test that maps each tag to its field is the main guard that no value ended up in the wrong group.